Every model that is drawn or picked asks for its posed triangles on every frame. Each of those calls builds a fresh vector of node placements just to compare it with the cached pose, so every model allocates every frame even when nothing has moved. That work should go. While at it, the model instance keeps an owner reference it never uses, and the node-placement query is public though only the posing cache needs it. Behaviour should stay the same.

Today `PosedBatches` calls `NodeSpace()`, which returns a new `std::vector<Affine>` sized to the node count. It fills each entry from the part's `LocalTransform`, multiplied onto the parent's entry when there is one. The result is compared with `posedSpace_`. The triangles are re-posed only when `revision_` is 0 or the placements differ, and then the new vector is moved into `posedSpace_`. So the allocation happens on every call, even when the pose is unchanged and the vector is thrown away. I'll make `NodeSpace` write into a caller-supplied vector and keep a second member buffer, `space_`, next to `posedSpace_`. Each call measures into `space_`. When a repose is needed, the two buffers are swapped rather than moved. That way both buffers keep their capacity, and after the first couple of calls nothing is allocated at all.

One subtlety is that after a swap, `space_` holds the old placements. That is harmless because `NodeSpace` resizes and overwrites every entry before the comparison. Parents must still come before children in `data_->nodes`, exactly as today. `NodeSpace` moves to private, so any outside callers of it probably need checking and updating. The `owner_` member and `Owner()` accessor go too, because the constructor only needs `owner` to create parts, and any remaining uses of `Owner()` need a look. A test should check that `revision_` (through the batches) stays unchanged across repeated calls with no movement, and that moving one part re-poses once and then settles again.